Running tessaline or tessaline-tools with no arguments gives almost no guidance. tessaline only reports that prog=<> is missing, and tessaline-tools prints a bare usage line on the error stream. Neither says which programs exist or where their options are documented, and "--help", "-h" and "help" are not recognised. I want both executables, when run without arguments or with one of those help words, to print a usage line on standard output, point to where the README describes the options, and list every program once with a short description. The exit status should stay 1, as for any missing prog.

Today `tolv::shell::dispatch` handles an empty or unknown prog with status 1. For tessaline with no arguments, the test table expects nothing on standard output and "# [ ERROR ] Please input prog=<> !!!" on the error stream. tessaline-tools writes something like "usage: tessaline-tools prog=<name>" to the error stream. Both behaviours tell a new user that something is wrong but not what they could run. The names of the programs live only in the `program_entry` tables, one in tessaline's `main` and one behind `tool_programs()`.

The list belongs in `dispatch` itself, so both executables share one format and cannot drift apart. I'll give `program_entry` an `about` field holding a one-line description, defaulting to empty, and pass `dispatch` an `options_address` string. tessaline's table gets a description for each program, with pipeline moved to the front since it is the usual entry point. I would rather print every program's options too, but they are documented in the README, section by section, and copying them into the executable would go stale. So each executable prints a pointer of the form "(options: README.md, ...)" instead. The tools table needs an `about` text for every entry as well, and I still need to check how that table is built.

The output is a usage line, "usage: <exe> prog=<name> [option=value ...]", followed by the line with the README address, then one line per program with the name first and then its description. It goes to standard output so that it can be piped or paged. The status stays 1, because no program ran and scripts already treat a missing prog that way. With no arguments, the error stream still carries "# [ ERROR ] Please input prog=<> !!!", so existing expectations on stderr keep their meaning. An explicit help request is not an error, so its error stream is empty.

Only a single argument that is exactly "--help", "-h" or "help" counts as a help request. Anything else, including "prog=" with an empty value, keeps the current error path. That way a real option list is never taken for a help request. The empty-argument row in the dispatch table test has to go, because its expected empty standard output is no longer true. The tessaline-tools test for an unknown prog keeps its unknown-prog checks, and its no-argument half moves into the new help test.

The test runs both executables with no arguments and with each of the three help words. For each run it checks:
- the status is 1;
- standard output starts with the exact usage line;
- the README pointer is present;
- the error stream is exact for each case.

It then skips the two header lines and reads the rest. Every remaining line must have a name and at least one more word, which fails if any entry lacks an `about` text. The set of names must match the program table, with each program appearing exactly once.

For tessaline the expected names have to be written out in the test, because its table is a static local in `main`. For tessaline-tools the test can read them from `tool_programs()`. The test counts lines and occurrences rather than comparing descriptions, so it does not depend on their wording.